Today the PWM backlight sweep keeps stepping even while all the controller's loops are being read or written. A tick that lands between two steps of that transfer changes loop records mid-flight, so they get written or compared half-changed. The sweep should hold off during those transfers, and the page should tell the user that a step was skipped and why.

Right now runSweepTick returns nothing. When the link is free it moves the level, and for each checked box it sends the loop's extension record and waits for the reply. Long loop transfers yield the link between their steps, so the page's tick can run inside one of them. The record goes out whole, so a loop the transfer has not yet written or compared gets changed underneath it. The check belongs in runSweepTick itself, since it is the code that touches the records: if ctx.image().loopTransfers is above zero, return false before calling sweep.tick(), so the level does not advance either. Otherwise do the work and return true.

Because it now returns bool, the caller can react. PwmSwitchPage::tick shows a held message in status panel 5 when a step is skipped and any box is checked, and withdraws that message once a step goes through. A different message is shown when the link is busy and the tick is skipped. The header comment needs to state what false means. A test should pin down that a tick during a transfer sends nothing and leaves the level unchanged.